The complexity pass does too much. Besides counting, it creates the report output, writes its header, formats every row and prints the per-row progress text. That makes the counting hard to reuse or test without files. The output file names are also spelled out by hand in several places, both in the run code and in the tests, so they can drift apart. I want the pass to only compute and announce each finished row, and the report written outside it. There should be one authoritative list of output names that the run and the tests share, with the report bytes and messages unchanged.

Right now `complexity_pass` checks record lengths, then calls `create_output(st, "LZ_comp")`, puts the record count as the first line, and builds a `row_writer`. As worker threads finish rows, `row_writer::finished` marks them done under a mutex and writes every contiguous finished row in order. Each written row is a tab-separated line of counts plus the "CALCULATING COMPLEXITIES REGARDING" progress text on stderr. At the end the pass calls `close_output`. Meanwhile the run file keeps its own `measures` table and an `output_names` built from a literal "LZ_comp". The tests repeat "LZ_comp" and the five ".dst" names yet again.

I'll give the pass a row callback instead of a writer. It calls `row_done(l)` once a row's counts sit in `st.cr`, and knows nothing about files. In `analyse` I'll construct the report object around `st`, hand the pass a lambda that forwards to it, and close it afterwards. I prefer a plain callback to passing the report object into the pass, because it keeps the engine free of output code. A test or another driver can then pass any sink.

The callback fires from worker threads in whatever order rows finish. So the report has to keep what `row_writer` did: serialize calls, and write rows and progress strictly in row order, so multi-threaded output matches a one-thread run byte for byte. It also has to write the count header first, as the pass used to.

The report's file name becomes one shared constant. The measure table moves next to the measures, probably in the distance measures header, since the tests will iterate it too. `output_names` leaves the anonymous namespace so the test helpers can take their list from it rather than a literal. The stop and size-limit tests should derive their file names and "Cannot write …: File too large" messages from that list. The include paths for failure, output, state and input_file move to their new directories. Tests should pin the exact report bytes and the invariants over every measure file, both driven by the shared names.